Today readFile in a template rendering is bounded only within that one rendering: a file count and a byte total. A call that renders many files can therefore read many times what one file may. Reads should also count against the whole call's allowance. When that allowance refuses a read, readFile's error should say so rather than cite the per-rendering limits.

Right now ReadFileList::append refuses a text only when the rendering already holds kMaxReadFileCalls texts or when adding it would pass kMaxReadFileTotalBytes. Each rendering gets a fresh list, so nothing ties the renderings of one call together. The YAML side is getting a base::CallAllowance that alias replay draws from, and readFile should draw from the same one. I'll give ReadFileList an optional allowance pointer in an explicit constructor. A null default keeps a standalone rendering working as it does now. The pointer must outlive the appends. I'm using a pointer rather than a reference so the standalone case needs no dummy allowance.

In append, the allowance is charged only after both per-rendering checks pass, so a read refused for the rendering's own limits spends nothing. The charge is kReadFileCallUnits plus text.size() times kReadFileByteUnits. If spend fails, I set over_allowance_ and return nothing. read_file_into_list can then pick the message: allowance exhaustion for the call, or the file and byte limits. The flag is sticky, but the list probably stops rendering after a refusal, which still needs a look. Callers that build the list for a call need to pass the call's allowance. Tests should check three things: two lists sharing one small allowance get refused, the message differs by cause, and a per-rendering refusal leaves the allowance untouched.